The bitmap file code (reading headers, building 24-bit headers) lives in the platform layer and speaks Qt's QByteArray. It should sit with the Qt-free picture code and use plain standard byte containers, so it builds without Qt, and every caller, tests included, keeps building and producing byte-identical bitmaps.

This test's StripesFile builds a whole bitmap in memory: it takes Bitmap24Headers(Width, Height) straight into a QByteArray, then appends each row, bottom first, filled with RowByte(y) and padded out to RowBytes(Width). It includes platform/BitmapFile.h. With the bitmap code moving under pictures and taking std::span of bytes and returning std::vector<std::uint8_t>, both the include path and that direct assignment break. I could keep a QByteArray overload of Bitmap24Headers, but that would pull Qt back into a library meant to be free of it. So I convert once at the edge instead: copy the vector's data into a QByteArray, casting the size to qsizetype. The rest of the file, rows and padding alike, can stay on Qt types.

The writer test's expected-bytes check needs the same conversion, and the writer itself probably does too. Nothing about the output should change. The existing check stays the measure: 54 header bytes followed by the padded rows bottom first, byte for byte equal to what the writer writes. The stripes file produced here should be identical to before.